The game tests compare GameMode against the bare numbers 0, 1 and 2. They set dot flags with unexplained integers too. A reader has to remember what each number means, and a renumbering in the game would silently break the tests. The tests should spell out idle, ready and running, and name each dot flag kind, so they read as intent and follow the game's own definitions.

In the spurting tests, the countdown is waited out with RunUntil on g.GameMode == 2, which stands for "the vehicle is running". The same literals 0, 1 and 2 run through the other scenario files and through the shared fixture's BeginRun, BeginRunning and RunUntilOver. The fixture's MakeData also sets Dot Flag values such as 1, 2 and 15. The game probably already has named mode and dot-flag constants, since the fixture now pulls in model/state.h and track/track.h. Using those names beats adding test-local aliases, because test-local copies could drift from the game's values.

In this file, both countdown waits compare against kModeRunning. The spurting tests need nothing else, because the fixture header that every test includes gets the new includes. Behaviour must not change. The timings such as t0 + 3000, and the ReadyCount and TimeOutCount checks, stay as they are, so the existing assertions keep pinning the countdown. The fixture's own duplicated helpers, Delta and the exit-side arithmetic in ExitThrough, can go in favour of the game's OfferedPaths. I still need to check that it matches the old rotation mapping.